The receive reorder functions say nothing about which locks they take or where frames are handed up, so anyone calling them from the main process or from teardown has to read every body to avoid deadlocks or upcalls made under a lock. Each entry point (scan-and-dispatch, packet reordering, table create and delete, the no-drop flag setter) should state its locking contract. Alongside this, flushing the receive block-ack streams needs a test confirming that a DELBA goes out as recipient for each active stream, and that nothing is sent when there are none.

The code already seems to follow a consistent discipline: scan-and-dispatch takes the receive lock slot by slot and sends frames up with no lock held. cora_11n_rxreorder_pkt runs in the main process and looks up the table and releases slots under the list and receive locks, never across an upcall. Creating a table appends under the reorder list's lock. Deleting an entry takes the receive lock per released slot and the list lock to unlink. wlan_set_rxreorder_tbl_no_drop_flag takes the list lock. None of this is written down, so a caller cannot tell whether holding a lock around these calls is allowed. I want a one-line comment above each function rather than restructuring anything, because the behaviour is right and only the contract is missing. Before writing each comment I still need to check it against the body, for example that no lock is held while a frame goes up.

In the same piece of work, wlan_release_priv_resources stops calling wlan_11n_cleanup_reorder_tbl. I need to confirm that reorder tables are still freed somewhere else on that path, probably earlier in teardown. Otherwise tables would leak, or deleting an entry would take locks at a point where that no longer works.

The new test pins down wlan_flush_rxreorder_tbl. With an empty table it returns CORA_STATUS_SUCCESS, sends nothing, and logs "RxReorderTblPtr Empty. No active RX BA streams found." once. With two streams, on TIDs 2 and 6, it returns CORA_STATUS_PENDING and queues two DELBA commands of type 0x00D0 carrying the peer address. Only the last command holds the caller's ioctl request. The parameter set is 0x2000 for TID 2 and 0x6000 for TID 6: the TID sits in bits 12–15 and initiator bit 11 is clear, meaning we send as recipient. The test sends each command and returns its node to the free queue without an answer, so the next command can go out.